Directory entries in compound files are always stamped with the real current time, so building the same container twice gives different bytes. Builders of reproducible containers need a process-wide way to pin those time stamps to a fixed moment for the length of a build.

Today LxNowAsDays reads std::time, converts through localtime_r, and returns days since 1899-12-30. It is probably what stamps directory entries, and it has no seam for a caller to fix its result, which is why containers can't be reproduced. I want a process-wide override that a builder sets once for the whole build and clears afterwards. Threading a time parameter through every writer would touch much more code than one check at the point where time is read. I'll keep the override in a std::atomic<double> in an anonymous namespace, with quiet NaN as the "real clock" sentinel. Zero can't be the sentinel because it is a legitimate date, the epoch itself. The setter and the clear function just store a value, and the atomic keeps concurrent readers and writers well defined.

Edge cases: if a caller passes NaN to LxSetClockOverride, that behaves like clearing it, which seems acceptable. Any real value, including negative days, is returned as given. The header needs the declarations and a comment saying the setting is process-wide and thread-safe. A test should set a value, check that LxNowAsDays returns exactly that value, clear it, and check that a real-clock value comes back. It should also build a container twice under the same override and compare the bytes.